Today a controller behind an Ethernet serial server can only be reached by running socat to turn the server's TCP port into a pseudo-terminal, then mapping that pseudo-terminal to a COM name. That is an extra moving part that users have to set up and keep alive. The wanted behaviour is that a port-map entry can name the server by its URL, in raw or RFC 2217 mode such as ser2net offers, and the program talks to it directly. Replies that travel over the network arrive later, so the program should allow a configurable extra wait for them. Open failures and lost-line failures should be reported as clearly as they are for local serial devices.

SerialZN8PCom owns a QSerialPort member and handles everything itself in OpenPort. It resolves the mapped name to its canonical device node, sets the baud rate, data bits, parity, stop bits and flow control, opens the port, and then takes an exclusive flock on Unix in lockDevice so that a second program cannot share the line. Fault classification goes through PortFaults::classify with the QSerialPort error. lineLost treats any error other than NoError or TimeoutError as a lost line. Every wait in the file that follows the reply timeout rests on qMax(0, m_replyTimeoutMs): the minimum cost of a failed request, the reply deadline, the write wait, and the quiet period after an unanswered request.

To reach a TCP serial server I need a second transport. I would rather not add a socket beside the serial port inside this class. I want one line-port abstraction with open(name, format, wait), readAll, write, waitForReadyRead, waitForBytesWritten, clearInput, clearError, failed, fault, errorString and allowanceMs. There will be a serial implementation and a network implementation. The canonical-path resolution, the flock and the fault classification move into the serial implementation. OpenPort then chooses the implementation from the mapped name, using NetworkAddress::looksLikeUrl, and records m_port->fault() on failure. LineSettings becomes a shared LineFormat, because both ports need it: the network one needs the format for RFC 2217 negotiation. m_port becomes a unique_ptr, so the constructor has to create a SerialLinePort up front. Otherwise isOpen(), ClosePort and the destructor would dereference null before the first OpenPort.

Network round trips add latency that a serial line doesn't have. So I fold a per-port allowance into a single replyWaitMs(), equal to qMax(0, m_replyTimeoutMs) plus m_port->allowanceMs(), and use it everywhere the raw timeout used to be. That includes the log messages, so they report the wait that was actually used. The network port takes m_networkAllowanceMs at construction. The CLI sets that value from the stored conditions via setNetworkAllowance, so the header needs that setter and its member. The serial port presumably returns zero, which keeps local timing as it was.

LineTiming (character time and RTU frame gap) still comes from the parsed format even over the network. That is right for RFC 2217, which runs the line at our format. For raw mode it is only an approximation, because the server runs the line at its own settings. lineLost now asks m_port->failed() instead of interpreting QSerialPort errors, and it keeps the fault in m_lostFault, which OpenPort clears along with m_openFault. That lets the CLI say why a network line went away. noControllerText uses LastOpenFault to choose between the generic message and one that names the host and port. The Unmapped fault gains a third field, so PortFault's open-fault struct probably gains one too. That needs a look in its definition and at every place that builds it.

One edge case is switching a port map entry between a device and a URL between opens. Because the implementation is recreated on each OpenPort, the old kind is discarded. Since OpenPort returns early when already open, the old port is only replaced after it has been closed. Other edge cases are a URL that parses but cannot connect, which must leave a fault rather than a silent failure, and a peer that closes the connection mid-reply, which failed() must report so that the line is closed.

Tests should run the simulator behind ser2net in both raw and RFC 2217 modes. They should cover monitoring and an upload and download round trip through a line of several stations. RFC 2217 should be checked with the simulator enforcing line settings, and raw mode with the server's own settings. Further tests should cover search through the server and fault reporting for an unreachable or refusing server. The line benchmark should gain ser2net rows so the network overhead can be compared against the line bound.